The user-visible German texts in the UI are hard-coded and cannot be translated. Examples are the accessible names of the window scroll bars and the error texts. The app should make these strings available to Qt's translation system so that other language versions can be offered later.

Right now ScrolledLayout hands makeBar fixed QStringLiteral texts, "Fensterinhalt waagerecht verschieben" and "Fensterinhalt senkrecht verschieben". These probably become the bars' accessible names, which screen reader users hear, and lupdate never sees them. ScrolledLayout is a QObject, but I don't want these strings tied to its class context. The same sweep also covers plain helper functions such as the message-box reporter and the save-failure text, so I use QCoreApplication::translate with a shared "ui" context. That keeps one catalogue section for these loose UI strings, and it works in the constructor's member initialisers, where tr() inside makeBar would need a context anyway.

The German source text stays as the key, so nothing changes when no translator is loaded. The object names "horizontalWindowBar" and "verticalWindowBar" must stay untranslated, because tests look the bars up by those names. I need the QCoreApplication include. A test should check that the bars are still found by name and that, without a translator, their accessible texts are the German originals.